The UI headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some one-line function bodies run past the line width. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

The small control wrappers in this header, VEdit, VButton and VCheckBox, put public and protected at column zero. VEdit::limitText crams its sendMessage call onto the signature line, which is long enough to overflow the column limit the other files seem to use. The sibling files have the same issues: single-line ifs, one-line function bodies, and overlong string concatenations. So the need is a uniform style, probably a shared formatter configuration with access modifiers indented by two spaces and long inline bodies broken onto their own lines.

Nothing about behaviour changes. The same messages are sent with the same arguments, and constructors and access levels stay as they are. Short accessors like isChecked and setChecked still fit and can stay on one line, so I leave them alone. Reformatting by hand risks inconsistency, so I apply the same rules across every touched file. A test only needs to confirm that everything still builds and existing UI tests pass unchanged.